Archives are read today by the program's own directory parser, record by record, and every entry is inflated by our own zlib code. We want the system's minizip to walk the central directory and to inflate entries. Behaviour must not change. That means the same limits on the number of entries and on memory, the same name truncation, and correct handling of archives with bytes before the zip data or with 0xFFFF-counted directories. Entries whose zip64 sizes minizip misreads must still be found and read correctly, with their checksums checked.

At present `walkFromTheEnd` finds the end record with `findZipEnd`. From it, it takes `bytesBefore`, the entry count and the directory's size. It decides whether the count can be trusted (`countedByBytes` when a non-zip64 record says 0xFFFF), reserves room, and calls `walkRecords` with an absolute start and stop. `walkRecords` reads each fixed part through a `ZipWindow` and checks the signature. It sizes the record with `zipRecordSize`, parses it with `readZipRecord`, and cuts the name at a NUL or at `kZipEntryNameSize - 1`. When counted by bytes, the walk succeeds only if it lands exactly on the stop. Every stream afterwards goes through our `ZipInflater`.

I want minizip to own the walk. I open `archive_` with `unzOpen2_64` over `source_`, using the file functions `ZipSource` supplies, and treat a null handle as failure. I still run `findZipEnd`. minizip does not hand back the prepended byte count, the raw count or the directory size, and I need all three for `reserveFor` and for knowing where to stop. The walk becomes `unzGoToFirstFile` and then `unzGoToNextFile`. minizip keeps going past the directory's end when the count is 0xFFFF, and past our count when its own end record counts differently. So I stop the walk myself. When counted by bytes, I stop once a record ends exactly at the directory's end. Otherwise I stop once `entries_` reaches `expected`. If minizip reports a failure before either happens, the walk fails. When `expected` is zero I return true straight away, because minizip finds no first file in an empty directory. The directory's end is now `directoryOffset + directorySize`, without `bytesBefore`. That is because minizip's `pos_in_zip_directory` is counted from the archive's own start, and I add `bytesBefore_` only when reading from the source.

Each record goes through a new `takeRecord`. It takes the info and name from `unzGetCurrentFileInfo64` and the position from `unzGetFilePos64`, and computes the record's end from the fixed size plus the name, extra and comment lengths. A record that reaches past the directory fails. minizip gives no local header offset and, on the systems we care about, cannot be trusted with a zip64 field. So I still read the fixed part at `place` myself and check `isZipRecord`. When `zipRecordDefers` says a size or offset is 0xFFFFFFFF, I read the extra field as well. `zipRecordOf` then combines minizip's answers with the raw bytes, and marks the deferring records as mended. The name buffer holds `kZipEntryNameSize + 1` bytes, and `strnlen` caps the name at `kZipEntryNameSize - 1`, so truncation matches the old walk. Name bytes, entry indexing and the inflate allowance are kept exactly as before. A `bad_alloc` still sets `tooLarge_`.

I considered keeping our parser for the walk and using minizip only to inflate. But then I would need minizip to locate each entry by a position it had not produced itself. Letting minizip walk gives me `unz64_file_pos` values it accepts back in `unzGoToFilePos64`. Mended records avoid minizip on reading and stay with `ZipInflater`, where the CRC is compared at the end.

`close` must now call `unzClose` on the handle, null it, and reset `stream_`, so that a failed walk or a reload leaves nothing open. The streaming side changes with this. `beginStream` chooses minizip or the inflater and records `streamData_` for `failedStreams_`. `readStream` caps each minizip read so the length fits an int. `endStream` closes the current file or checks the CRC. The header comment about the system minizip also needs rewriting. I will also check that nothing else still calls `zipRecordSize` or `readZipRecord`.

Tests should cover several cases:
- An empty archive.
- An archive with prepended bytes, with offsets checked.
- A 0xFFFF-counted directory of more than 65,535 entries that stops exactly at the directory end, plus one whose last record overruns it.
- A count smaller than the directory holds.
- Zip64 entries with deferred sizes, read back with correct content and CRC.
- A truncated long name.
- Opening, closing and reopening with no handle left behind.